Some long lines in the grade-form test run past the project's line-length limit. The two expectations that check a grade line with a 子ども・子育て支援金 rate carry an expected string too long for one line. Rewrap them to match the formatter's output so format checks pass and the tests read like the rest of the code. The assertions themselves must stay the same.

In the GradeLinesShowTheRangeAndTheStandard test, the two calls that pass the 0.115 rate hold the whole EXPECT_EQ on one line, and that line runs long. The second one also has a streamed "<< "89.7 is raised like a premium"" message hanging on the next line. The shorter expectations without a rate already fit. Across the project, the same kind of overlong calls are being rewrapped, including the gradeLine declaration and several EXPECT_EQ and DetailEntry calls in other tests. So the cause is formatting width, not a behaviour problem.

I'll split each long call after the first argument and align the expected string under it. That is the same layout the formatter uses elsewhere. The message stays attached as a continuation. I won't touch the expected strings, the spacing inside them, or the rate. The 322円 and 90円 columns have to stay byte-identical, so the test still checks that 89.7 is rounded up like a premium. There is nothing new to test. The test should simply pass unchanged.